The main form and the communication book form each build their own non-native file dialog for opening and saving. The two copies are identical except that the main form sets a data-file name filter. Any fix to one easily misses the other. I want one shared way to pick a file that both forms use, with the current behaviour kept the same.

FrmMain::ChooseFile first defers to the ChooseDataFile hook if it is set. Otherwise it builds a QFileDialog. The dialog uses DontUseNativeDialog and the DataFileFilter name filter. When saving it uses AcceptSave, AnyFile and DontConfirmOverwrite, because the form asks its own overwrite question. When opening it uses AcceptOpen and ExistingFile. It preselects fileName if that is not empty and returns the first selected file, or an empty string on cancel. FrmCommuBook::ChooseFile does the same with no filter. I will move this into a ChooseFileName(parent, saving, fileName, filter) helper in DialogHelpers. It sets the name filter only when the filter is not empty, so the book form can pass an empty QString and keep its unfiltered dialog.

I keep the injected hooks ahead of the helper call so tests that stub the choosers work as before. DialogHelpers.h needs the new declaration and has to be included here. The old comment about no overwrite question should probably be carried into the helper. The QFileDialog include in this file may now be unused and needs a look. Tests should pin down that the hooks still take priority. If the dialog itself can be driven in a test, they should also check that saving does not confirm overwrite and that an empty filter leaves the dialog unfiltered.